The gateway simulator can misbehave for every reply at once, but it cannot misbehave in the paged lists (ListGroups, ListContacts). That leaves no way to check how a client copes with a bogus total, a page that repeats, a page refused with an error code, a page that never gets an answer, or a page that comes back short. The simulator should be able to break chosen pages of these lists, set from the command line or through the Simulator API, so that client paging logic can be tested against a misbehaving server.

Today ServeGateway decodes the request, takes the dbMutex, runs Execute and records the result. It then hands the reply to PlanDelivery, which applies the one global fault. Nothing between decoding and delivery knows which list or page is being asked for. I plan to keep list faults as a separate setting in SimState, beside the global fault, so both can be active together. ServeGateway reads that setting once per request. Before Execute, a helper may rewrite the decoded fields, for example so every page is served as page 1. After Execute, a second helper may rewrite the reply's code, total or records. The second helper can also say the page gets no reply at all.

I keep both helpers outside the dbMutex and narrow the lock to the Execute call. The fault logic only touches the request and reply, and the listFault getter takes SimState's own mutex. A dropped reply should still be recorded, since the request really arrived. So dropReply only joins closeWithoutReply at the return, after any delay, and the global fault's delay still applies first. Undecodable requests skip list faults and keep their "00000096" reply. The command-line flag, SimState storage and Simulator::SetListFault also have to change. Tests should pin down that an empty ListFault leaves replies unchanged, that each kind hits only the named page, or that page and later ones with "+", and that a dropped page is still logged without sending any bytes.